When the app is started a second time with files that cannot be opened, a "Files Not Imported" alert from the first start may still be on screen and unclosed. A second alert should not stack on top of it. It should wait for the visible one to be dismissed, and the log should say that it is waiting.

The test runs the application process, hands it files that cannot be opened, and checks the first process's log. The log must name "dangling.wav" as unreadable and contain "alert: Files Not Imported", and then good2.m4a must appear in the imported folder. That expectation assumes the alert is always shown at once. Here, the first start's alert can still be open because no one closed it, so a second alert would pile up on top of it. The change to the alert code is elsewhere. It should queue the new alert behind the one on screen and log "alert Files Not Imported waits for the one on screen".

The test should look for that waiting message with the same 30000 ms window and the same `before` marker. It should still require good2.m4a to be imported. Importing must not be blocked by the pending alert, and Takes.m4a must still be absent. I'll add a short comment saying the alert is shown or waiting for the first start's alert. The logging code still needs a look to confirm which text it emits when an alert is shown directly rather than queued.